When the areas panel is open, the room picture shows no edges for the current area. There is only a single dotted band, drawn as one widget over the whole picture, and only while dragging or previewing. Users want the current area's four edges drawn as solid lines, with the front edge a-b in its own colour. They also want a dotted band over the same edges. All of these lines should follow the selected area and hide when the panel closes.

Today the header keeps one `band_` widget, which the comment calls Line4, the dotted rubber band. `showPreview` fills it from a `DragPreview` of corners, and it paints four dotted lines across the whole picture. There is nothing for the area's own edges, and the band is not addressable per edge. Because of that, the controls registry cannot expose "Line2"/"Line4" by index. I replace it with two arrays of four `MarkerLine`s each: solid edges `line2_` and dotted band `line4_`. Both are created once in `makeEdgeLines` from the constructor, registered as Line2/Line4 i, and start hidden. Edge i runs from corner (i+3)%4 to corner i, so the order is d-a, a-b, b-c, c-d. Edge 1 (a-b) is cyan and XORed.

`showPreview` becomes `moveBand`. It takes the corners, a bitset saying which corners moved, and a circles flag, so a drag can probably shift only the affected band lines. The `Command24` preview passes all bits set and no circles. `placeAreaMarkers` sets line ends and visibility from the current area and its visible flag. A test should check the registry identities and that the lines start hidden. It should check that the ends match projected corners, with width, colour, XOR and style as specified, that the lines follow `Command9`, and that closing the panel hides them.